The main window treats every piece of work as two preview slots and nothing more. There is no case of several pages that outlives the run: on restart the work is gone and the user has to find the photo folder again. There is also no way to print or preview the whole case, and nothing in the thumbnail grid shows which photos are already on its pages. The case should come back at start with its photo folder and be written to disk before the program ends. If saving fails, the user should be told and keep working, with the last saved version left intact. Whole-case printing and preview should be on offer, and photos in the case should be marked in the grid.

Today the constructor builds the slots itself with `*new PreviewSlots(slotFolder, this)`, a child of the window, and binds `Slots` and `bolLowerNext` to it. Nothing else in the window knows about a case. `LoadThumbnails` only hands over to `browser::LoadThumbnails`. `ClaimNumberCommand` changes `Claim` and nothing else reads it at that point. `unloadHandler` saves the slot state and then drops pending slot writes. To add a case that persists, prints and undoes, I need one owner that holds the slots, the pages, the undo stack and the photo folder together.

That owner is a `Session`, and it owns the `PreviewSlots`, so `Slots` becomes a reference into it. I could keep the slots separate and give the session a pointer to them. But the reworked browser test expects one undo step to bring back both cleared slots and their descriptions after a folder change, so undo has to reach the slots directly. That argues for the session owning them. The catch is initialization order. `m_session` must be built before `Slots` binds to `previewSlots()`, so in the header I declare it ahead of the public members, with a comment saying why. Getting this wrong would bind a reference into an unconstructed object.

The session cannot make pictures or file facts by itself; those live in the window and browser code. So the window gives it callbacks. One rebuilds a page picture with `PictureForPlace` at the upper slot's size in device pixels, meaning `m_pic[0]`'s size times `devicePixelRatioF`. The other records a file's state with `RecordFileState`. The session also gets the current claim settings, and again after the claim-number dialog closes, because the case printout depends on them. A `CaseKeeper` saves the session to a folder, and `CaseCommands` puts the case actions on the toolbar and can act on both preview images. Its print and preview requests come back to two window methods. Those methods reuse the existing printer, `PrintCounter` and print-size state, and write the counter and sizes back only if printing actually went ahead. The preview says the case has no page yet when it is empty. Its print handler reports success by whether `PrintCounter` moved.

Startup matters. The keeper starts with an empty folder, and `main` calls `keepCase` with the default folder after `show()`. `keepCase` restores the last case. Then, only if the session's folder is non-empty, still a directory, and no folder was opened yet, it points `File` at it, sets `FolderOpened`, and loads thumbnails when there are files. A photo folder that has since vanished is skipped quietly. `LoadThumbnails` tells the session the folder first, so the next save records it.

On exit, `m_keeper->flush()` runs in `unloadHandler` before the slot files are torn down, so the case is on disk as the user left it. A failed save raises a warning saying the case can still be edited and the last saved version is kept. That promise depends on the case-file writer catching a full disk. Writing unbuffered and checking the size after commit makes that failure show up instead of leaving a zero-byte file. The grid also needs a way to show which photos are used. `pagesChanged` feeds `casePhotos()` into `grid->setUsedPaths`, which draws a check badge and adds " (im Fall)" to the tooltip.

Tests should pin down several things. Undo and redo of slot clearing on a folder change must round-trip the pictures and descriptions. `isUsed` must follow the case's pages. `keepCase` must reopen the stored photo folder only when no folder is open yet. The `PrintCounter` must stay unchanged when case printing is cancelled. And a save failure must not overwrite the previous case file.